The fault-injection test `Averias::escriturasConAveria` stops the test PostgreSQL server and then starts it again. The restart rebuilds the server options by hand: port, socket folder, fsync, max_connections. These can drift from how the helper script launched the server in the first place, and the server may come back differently configured. The server should come back exactly as it was launched.

Right now, after the fast stop, the `quitar.accion` closure runs `pg_ctl start` with an `-o` string I build myself. It holds `listen_addresses=127.0.0.1`, the port parsed with QUrl from `QUILTREN_PG_URL`, the socket folder taken as the parent of `QUILTREN_PG_DATOS` through QFileInfo, plus `fsync=off` and `max_connections=200`. That duplicates knowledge that belongs to the script that first launches the cluster. If that script changes a setting, or the URL has no explicit port, the restart quietly diverges. pg_ctl records the options of the last start in the data folder, and `restart` reuses them. So I switch to `restart` with only `-D`, the log file, `-w` and `-t 30`, and add a short comment saying why.

This makes the QFileInfo and QUrl includes unused, so they go. The log path becomes `datos + "/../reinicio.log"`. I think that is the same file as before without computing the parent. One edge case: `restart` on a stopped server should still start it, with the recorded options, and that is the state here after the stop. I still need to check that with the installed pg_ctl. The test itself should then pass unchanged, with the server reachable on the same URL after the fault is removed.